When registration and reconstruction run back to back in one invocation (the CLI's combined run and the demo), the reconstruction decodes every low-resolution frame again, even though the registration decoded them moments earlier. We want the reconstruction to reuse those frames and get the same result, and the windowed front end to keep reading from disk.

Right now Registration builds its own FrameSource, decodes frame 0 and the rest, and drops the images once each homography is written. Reconstruction and EnhancedReconstruction then make a fresh FrameSource on the same pattern and decode everything again. In a headless run the second pass is pure waste. A window is different: its commands may be minutes apart and the files can change in between, so reuse has to be opt-in. I'll add a boolean on the Workbench that the run-both path and the demo set. I'll also keep a member holding the decoded frames keyed by index, together with the pattern and start index they came from.

Registration clears that holder at the start, copies frame 0 into it, and moves each later frame into it after its homography is written, under a byte cap so memory stays bounded. Frames past the cap are simply decoded again later. The reconstructions hand the frames to their source only if the pattern and start index still match, and they always clear the holder, so a carry serves one reconstruction at most. FrameSource needs a way to adopt the frames within its budget. A test should check that the output matches byte for byte with the frame files deleted, and that a second reconstruction fails on the missing lr-0.